When a name is confirmed for one of persons 650..759, the person list and the person choosers keep showing the old name until the save is reloaded. The same happens after undo and redo. The new name should show everywhere at once, and undo and redo should be reflected immediately, so the screen matches what the file will hold.

Today RefreshPersonNames writes names into the shared chooser models, but only after a load. An edit that touches a person's name record goes through edit and emits imageChanged, and an undo or redo step goes through afterHistoryStep. Neither path rewrites the names. The person search page also starts its cell refresh at column 2, so the name cell is never updated. I'll add a static namesMayDiffer that checks whether the change's Person records include any index in [kNewPersonFirst, kMainPersonCount), since only those persons keep names in the save. Edit and afterHistoryStep will call RefreshPersonNames when it returns true, and showImageAgain will call it unconditionally. In afterHistoryStep, changeOf has to be computed before the refresh, so it moves up.

Refreshing on every edit would rewrite all the chooser entries each time. To avoid that, RefreshPersonNames should skip any entry whose shown name is unchanged. The search page should start its refresh at column 1 so the name cell updates too. The test should confirm person 700 and check the list cell and the Father combo entry right away and after undo, and the list cell after redo, and then check the bytes in the written file.